The effects and music volumes set on the options page do not survive a restart: every launch starts again at the defaults, so a player who turns the music down has to do it every time. Volume changes should be kept in the save directory as soon as they are made and read back at start-up. A settings file that is empty, damaged or not the game's own must never give odd volumes or stop the game. In that case play goes on at the default volumes, with a single warning that names the file.

As far as I can tell, SoundBank keeps the effects and music volumes only in memory. The options page changes them with key presses and with taps on the bars. Nothing writes them out, so after a restart they are back at 64. The fix is to write a small text file, settings.txt, in the save directory each time a volume changes, and to read it when the game starts. Saving on each change, not only on exit, means a crash or a killed process still keeps what the player chose. The headless stats should also report effectsVolume and musicVolume, so a script can check what was loaded.

I want the reader to be strict, not forgiving. The file has a version line, "tarngame-settings 1", then an "effects" line and a "music" line, in that order, each holding a whole number from 0 to 64. Any other content gives the defaults. That includes an empty file, a missing line, a different version, a value of 65 or -1, the two lines swapped, a trailing extra line, an embedded NUL byte and a long run of junk. I prefer this to partial recovery, such as keeping whichever line parses: half-trusted values from a damaged or foreign file are worse than 64 and 64. The warning goes to stderr exactly once and names settings.txt, so the player knows which file was ignored. The reader also needs a size cap so that a large file is rejected quickly. The restart helper in the test fixture must build a fresh game over the same save directory.

The tests should pin down four things. Keys and taps on the options page change the volumes: effects steps from 64 down to 54 after five left presses, and a tap on the music bar sets it to 15. Those values are the same after a restart. Each bad file gives 64 and 64 with exactly one line on stderr that mentions settings.txt. Finally, a valid file with effects 0 and music 38 loads exactly, so a volume of 0 is not mistaken for a missing value.